In the patient search dialog (TSearch_bimar), the two result grids cut off column headings and values. Numbers such as file and visit numbers show in the Persian locale's digits with grouping, so they read differently from the boxes and printouts. Esc also does not close this dialog. The grids should show whole columns with ASCII digits, and Esc should cancel the search, like the other lookup dialogs.

Right now bindGrid sets each QTableView up by hand: no edit triggers, row selection, single selection, vertical header hidden, last section stretched. Nothing sizes the columns after showColumns hides the unwanted fields, and nothing overrides the locale's number display. Tsearch_c and Tsearch_s repeat the same setup lines, so I am putting it into one setUpGrid in forms/shell/grid.h. That header says the helper also makes grids show ASCII digits. Each form then calls it and drops its own copy. Column widths depend on the data, so fitColumns has to run after a data set is opened. The showColumns lambda already runs at that point, so I call fitColumns at its end. The sorting override stays right after setUpGrid.

For Esc, the shared escape rule apparently swallows Esc on dialogs unless they opt in, so the constructor calls escape::letClose(this) and reject() cancels the search. A test should type a file number and highlight a row. It should then check that every visible column is at least its header and content size hint, and that the total width is no wider than the viewport. Last, the delegate should render pid_s as "12" and rid as "1203".